Today the only way to turn a box volume in per cent (25, 50, 100, 200 or 400) into the scene's pixel size lives inside the experiment-file code. The batch command line, the main window's "Volume de la boîte" choice and the settings fuzzer all need that same mapping, and they should not depend on the file reader to get it. The mapping should sit in the model layer, so every part of the program gives the same box for a given volume. Its current results must not change.

Right now `sceneForVolume` is defined in the experiment-file source and declared in its header. It accepts only 25, 50, 100, 200 and 400 and returns nothing for any other value. It scales 512 × 384 by the square root of volume/100 and rounds each side with `std::lround`. The document reader, both run readers and `settingsWithVolume` call it. The readers dereference the result directly, so they probably check the volume beforehand; I still need to confirm that check survives. The batch options code is getting a volume option and the fuzz target a `chooseVolume` override. If both had to include the experiment-file header to reach this helper, they would take on the JSON reader as a dependency just to get one formula.

So I am moving the function into the model layer, in `model/BoxVolume.h`, and calling it `boxForVolume`, because it gives the box, not a whole scene. I am not keeping a forwarding wrapper in the experiment file, since that would leave two names for one rule. The experiment-file source includes the new header and calls the new name everywhere. I am deleting the old declaration and its comment from the experiment-file header, and `settingsWithVolume`'s comment now points to the model header. Once the body is gone I should check whether `<cmath>` is still needed there. I am also splitting the "format" message literal into two adjacent literals. That leaves the message text byte for byte the same, since adjacent literals are joined.

The existing test, VolumeGivesTheBoxSize, has to keep the same expectations through the new name: 25 gives 256 × 192, 50 gives 362 × 272, 100 gives 512 × 384, 200 gives 724 × 543, 400 gives 1024 × 768, and 75 gives nothing. The rounding at 50 and 200 is what a careless rewrite would most likely break. The test file and the helper that builds a whole document need the new include and name.